The print-mode tests for quarvel-print carry their own private helpers for running the program and finding example tables, and they also hold the command-line usage checks: help text, missing table, conflicting options, unknown option, unknown printer. The command line is being reworked into one place for both print and describe forms, and other test files need to run the program the same way. This file should hold only the print-mode behaviour tests, relying on helpers shared with the other program-level tests. The usage checks should live with the rest of the command-line coverage, so each concern is tested once.

This test file defines its own `ProgramRun` struct with `status`, `out` and `err`. Its `QuarvelPrint` starts the `QUARVEL_PRINT` binary, optionally in a working folder. It points `QUARVEL_SETTINGS` at `QUARVL13.INI` inside a `QTemporaryDir`, so a run never writes into the user's own settings file. It waits up to 60000 ms and collects the exit code and both output streams as UTF-8. A `Sample` helper resolves names against `QUARVEL_EXAMPLES_DIR`. After the print tests comes a parameterised `Usage` suite: `--help` on standard output, `--describe --help`, no table, `-o` with `-P`, an unknown option, and an unknown printer with status 1.

The need is duplication. Other tests that run the program would copy the same launch code, including the temporary-settings guard, and a copy that drops the guard would quietly write into a real settings file. I want one shared definition in a test-support header, in the `clitest` namespace that other CLI tests already use. This file then includes `program_run.h` and pulls in `ProgramRun`, `QuarvelPrint` and `Sample` with using-declarations. I prefer that to qualifying every call, because the remaining tests stay as they are. `Pdfs` is specific to print mode, so it stays local.

The usage suite is a different matter. Option parsing is moving into a single command-line module that produces `cli::PrintOptions`. Help, the status-2 refusals and the exit codes are handled there now, no longer inside `RunPrintReports`, and the describe-option unit tests are leaving the describe test file for the same reason. Keeping end-to-end usage cases here would split command-line coverage across files. So I take the whole `Usage` suite out of this file, including `UsageCase` and its `PrintTo`. Those expectations need to carry over to wherever the command-line tests are gathered, and I still need to check that every case is covered there: the wording "no table given", "exclude each other", "no printer named", the name of the unknown option echoed back, and help mentioning `--stop-on-error` and `--describe=text`.

On edge cases, the shared `QuarvelPrint` must keep the same signature, with the working folder defaulting to empty. It must also keep the temporary directory alive until the process has finished, or a run could leave settings behind or fail to save them. The `ProgramRun` fields must keep their names, because tests here read `run.err` and count its newlines. Everything stays inside the anonymous namespace, so the using-declarations do not clash with other translation units.

For verification, the remaining print-mode tests should pass without any edit to their bodies. That includes the one where a table never replaces a report of the same name and produces exactly one error line. That is the check that the shared helper behaves like the old local one. Separately, I need to confirm the removed usage cases and their exit statuses are still covered in the command-line tests, so nothing is lost in the move.